The live view keeps its own picture setup and its own row renderer, separate from the ones the experiment runs use. Its pictures can therefore drift from what a run produces. It should draw with the same setup and renderer as the runs, so that live frames, snapshots and recordings match them.

The live renderer header describes a panel request with two shared pointers to a LiveSetup, one for the full picture and one for the coarse picture (null when there is none). It includes window/live_view_frames.h to get that type. The worker then fills each row through RenderLiveRows. So the live view has its own copy of setup and rendering code, and that copy can diverge from the experiment's. The fix is to use PictureSetup from experiment/picture_setup.h for both fields and drop the window header. Keeping LiveSetup and converting it to and from the shared type would keep two things to maintain.

The .cpp also has to change. Pass::setups becomes a vector of PictureSetup, and rows go through RenderRows with a PixelSink built from the picture's pixel buffer and width, with the same cancel flag. Whatever builds the requests, probably PanelFor in the view, has to produce PictureSetup as well. A test should check that a live frame's indices equal those of an experiment render of the same setup, for both full and coarse sizes.